The W-2 and 1099 imports store text the form pages would never accept. A quote or colon in a name, an apostrophe in an address or box 14 line, a malformed zip, a bad SSN, a box 12 code without an amount or an amount without a code: the import loads all of them, while the Employee and Contractor dialogs and the W-2 page refuse them. Imported data should follow the same rules as typed data. Each refused value should be reported by row and column with its reason, nothing should be stored, and --skip-bad-rows should load only the rows that pass.

Today an import column is checked only by its ColumnCheck: required, length, labelled length, and the like. So a contractor name such as Bolt "Sparky" Electric, LLC, or a second line such as "Attn: Renée Côté", passes and is stored as written. The 1099 CLI test even expects exactly that. The Contractor dialog forbids those characters, so the database ends up holding records the user could not have typed and may not be able to edit back.

The cause is that the import's checks are a separate description of each field. They are not the rule of the page field that edits the same member. I want the import to look up the input rule of the dialog or page field behind each text member, through the field table, and to refuse whatever that field refuses: its forbidden characters, its mask, its length. Two message families follow from that. Names allow the apostrophe, and their list reads (not allowed: % * " + ? > < : \). Other texts list the apostrophe as well. Masked fields such as the zip report "does not fit the pattern #####-#### (the character "A")". Amounts, codes, check boxes and the states list have no such text rule. They keep their existing checks, so the "Amount 12a" and "1,250.00" columns must still pass. I could copy the forbidden sets into the import tables, but that would drift from the pages again. Reading the page rule keeps one source.

Some problems are not about a single column. A box 12 code with no amount, or an amount with no code, is only wrong as a pair within a row. That needs a row-level check that marks the row without refusing either column. With --skip-bad-rows such a row is listed as "Row 6, column 6 ("Code 12a"), "E": Box 12a has the code E but no amount…". Without the flag, when every column passes and only a pairing fails, the CLI reports "Nothing was imported: a row of the file holds values that do not go together." It lists the row and then points to --skip-bad-rows. The import dialog needs the same behaviour: red cells, a status line, and an Import that loads nothing.

There are edge cases to keep straight. The typographic apostrophe \x92 in a Windows-1252 address is not the refused ' and must load. A plain apostrophe is fine in names such as O'Malley and D'Arcy. "aa" still maps to code AA and is stored as "0". An SSN with area 000 gets the issued-number message.

Existing fixtures change with this. The Excel test's address now carries \x92, and the "The Oaks" address loses its quotes. The dialog and unit tests replace their quoted names with ones that pass. The 1099 LibreOffice test becomes a refusal test: without the flag, column 2 and column 3 are refused for row 1 and nothing is imported. With the flag, one contractor, Smith & Wesson Law, is loaded, and the 1096 total drops to 420075 over one form.

The new CLI test should pin down a W-2 fixture with one bad value per row. Without the flag it must produce the per-column reports, including a column with two rows separated by the rule line of 166 underscores, and store nothing. With the flag the exact stderr should list all 10 rejected rows in row order, two employees should be stored with their box 12 and Other values, and a separate unpaired file should show the no-column-refused path. A small ExpectEach helper keeps the substring checks readable.